When someone signs in to a different account than the one the data file last synced with, the file is quietly set aside and the new account's copy takes its place. The user should be asked first. Keeping the file aside is one choice. Adding its answers to the new account is the other. Nothing should sync until the user answers.

Today the exchange's reconcile sees an agreed copy whose userId differs from the session's and always calls switchAccount. That moves the file into the backups and installs the remote copy, without asking. The account object that the menu talks to has no way to surface a question or to carry an answer back. I'm adding a signal, accountSwitchAsked, which carries the signed-in email. It is relayed from SyncExchange's own signal. I'm also adding answerAccountSwitch, after which an exchange follows at once, and accountSwitchPending, which simply forwards to m_exchange.

The decision itself lives in a pure AccountSwitch::step, so the table can be tested directly. A file that never agreed, or agreed with this same account, ignores any stale answer. The exchange refuses to run while the question is pending, and doesn't even reread the row. Answers are keyed by userId, so switching to a third account asks again. Probably a fresh sign-in should call forgetAccountSwitch; that still needs wiring. The existing test that swaps the session to u-2 now has to answer before pushNow succeeds.